The bus treats one instrument as several when its exchange or scrip code is spelled differently. The live table already folds "nse"/"0500325" and "NSE"/"500325" into a single row, but a publish of each lands under two bucket keys and goes out on two subjects. A late reader then sees duplicates, and a desk subscribed to "md.NSE.*" misses the lowercase spelling. Each instrument should have exactly one bucket key and one subject, spelled the way the live table spells it ("NSE.500325", "md.NSE.500325").

Today BusInstrumentKey tokenizes the exchange and scrip text exactly as it is given. So "nse","0500325" and "NSE","500325" produce different keys, and the subject built from the same parts differs too. The live table decides identity through platform::CanonicalInstrument, so the bus and the table disagree about what counts as one instrument. The publish tool's test already records the symptom: it expects a key "nse.1594" after a line with a lowercase exchange.

I want the key derived from the canonical form the table uses, not from a second normalisation of my own. Two rules for one identity would drift apart. The header comment should say this: "nse"/"0500325" and "NSE"/"500325" are one key, "NSE.500325". It should also say the key is empty when either part is missing, so callers don't publish under a half-key. The subject suffix probably needs the same canonical parts so that "md.NSE.*" catches both spellings. I still need to check how the publisher builds the subject from these parts. The publish-tool expectation changes from "nse.1594" to "NSE.1594". Its credentials test also gains the --nats-user/--nats-password spellings next to --user/--password.

The new bus test should publish the two spellings with a flush between them. A subject subscriber on "md.NSE.*" should then get one coalesced message, with origin "md.NSE.500325" and the newer payload. A late bucket reader should, once its snapshot is complete, see exactly one entry, "NSE.500325" holding the second record. That pins down both the key and the subject.